In a text field, Ctrl+C, Ctrl+X and Ctrl+V go through the program's Edit menu items. The platform's other keys for the same commands, Ctrl+Insert for Copy, Shift+Insert for Paste and Shift+Delete for Cut, do not. The field acts on them itself, so the program never hears of them, and a Copy, Cut or Paste item the program has disabled does not stop them. These keys should behave exactly like the item's own shortcut: the item fires and the program sees the command, and a disabled item does nothing. When the bar has no such visible item, the field should keep handling the key.

Right now `EditCommandNamed` maps an item name such as "EditPaste" to its command through a table local to the function. To send a field's alternate key through the bar, I need the opposite mapping, from command to item name, so the key handler can look the item up. I'll move the table to namespace scope and add a reverse lookup over it, so the two directions can't drift apart. A separate switch would duplicate the names.

The harder part is the enabling pass. `ChooseMenuItem` always calls `RaiseEnableMenuItems` before it checks `Enabled()`, because a shortcut fires without its menu being opened. The new key path has to run that pass itself first: it only chooses the item if the item is enabled, which it can't know before the pass runs. Calling `ChooseMenuItem` straight after would run the program's `Event_EnableMenuItems` a second time for the same key.

I could give `ChooseMenuItem` a parameter to skip the pass. But Qt probably reaches it later through the action's trigger, after the event filter has already run the pass before Qt's own shortcut lookup, and a parameter can't cross that boundary. Instead I'll keep a file-level flag. A key-specific entry point runs the pass and sets the flag. `ChooseMenuItem` consumes the flag with `std::exchange`, and a separate end call clears it.

A stale flag would wrongly suppress the pass for a later item, for example when the item turned out disabled and never fired. So the filter clears the flag on every ShortcutOverride, KeyPress and KeyRelease, and the key path also clears it explicitly.

The field's key matcher has to become shared rather than file-local. Tests should cover:
- Shift+Insert pastes through the item.
- An empty clipboard means no action.
- Ctrl+Insert copies.
- Ctrl+Insert does nothing without a selection.
- Shift+Delete cuts.
- Each of these keys does nothing when its item is disabled.